The browser's Search button should be able to open a family's criteria dialog in sheet tests. The host layer gains a way to run that dialog, and the default desktop host runs none. So the test host for sheets must run the criteria dialogs the way the application does, or those tests cannot exercise criteria.

The test file's TableHost derives from DesktopHost and only overrides familyTable, to hand back the section table a family's browser would hold. The Host interface is getting a pure virtual for the criteria dialog. DesktopHost's version returns false and runs nothing, since the window libraries may not depend on one another. AppHost overrides it to call runCriteria. A sheet test built on TableHost would therefore see every criteria edit refused. The recording fake host says as much: it hands criteria edits to its inner host, and a test that needs them should supply an inner host that has them.

So TableHost overrides editCriteria to call runCriteria, as AppHost does, and the class comment now names the criteria dialogs. runCriteria presumably goes through host().exec(), so a recording host installed on top still answers the modal run. That needs checking, as does whether this file already pulls in the declaration of runCriteria. A test should pin down two things. An accepted dialog returns true and leaves the new criteria in the span. A cancel returns false and leaves the criteria untouched.